Every end-to-end test opens its own `Session s;` by hand at the top, across the edit/delete, paste, recovery and file-safety suites and probably others. That repeats the same line in every test, and any setup or checking that every session should share has no single place to go. Tests in these suites should instead get their session from a shared gtest fixture, as the member `s`. Each suite keeps its name so filters and reports stay the same. Loops that need a fresh session on every pass must keep getting one.

In the edit/delete tests each `TEST(EditDelete, …)` body declares `Session s;` and then puts `d.plv`, runs a script and checks records, screens or goldens on `s`. The other suites follow the same pattern. I want one fixture, `SessionTest`, that holds a `Session s` as a member. Each suite then becomes an alias of it, as in `using EditDelete = SessionTest;`, and its tests become `TEST_F`. Aliasing keeps the suite names, so test filters and output look the same. A per-suite fixture class would only repeat itself. A shared helper function would still leave the declaration in every body.

The table-driven test `EveryEditWrittenRecordByRecord` is the edge case. It builds a new `Session` for each `Edit`, because every edit must start from an untouched `d.plv` and an empty screen log. That one stays a local, but if it were still called `s` it would shadow the fixture member, which is confusing and may trip a shadowing warning. So I rename it `edited`. For the same reason the paste loop's session becomes `pasted` and the recovery loop's becomes `killed`.

Tests that already use their own named sessions, such as `discarded`, `written`, `quit`, `dropping`, `unread` and `full`, keep them. They still go under `TEST_F`, so the fixture's `s` is simply unused there. Helpers like `expect_recovered` and `made_in_new` build their own sessions and need no change. The fixture still has to be defined in the shared test support, and any other suite that declares `Session s;` should be moved over in the same way. No behaviour changes, so the tests themselves are the check: every test should keep running under its old suite and name, and pass as before.